Several test files each keep their own copy of the same helpers: a build-directory lookup, a GL context accessor, and file-text and temp-folder includes pulled from an old foundation location. This duplication should go, so every test draws these from one shared test-support home.

This test file defines its own BuildDir(), which reads BRIVAN_BUILD_DIR and falls back to ".". It also has a Gl() accessor that lazily creates and never frees a static GlTestContext. It includes the file and temp-folder helpers from foundation/. The mission-list test has the same BuildDir() copy, and the e2e suites repeat their own setup code. Keeping several copies in step is error-prone, and the helpers now live under tests/support. So I switch the includes to tests/support/file_text.h, temp_folder.h and brivan_process.h, and bring in e2e::BuildDir with a using-declaration. That keeps existing BuildDir() calls compiling unchanged.

Dropping Gl() means every place in this file that calls it needs another source of a GL context, probably a per-test GlTestContext member as the mission-list fixture now uses. I still need to check those call sites. The shared BuildDir must keep the same environment-variable lookup and fallback, or tests run outside the build tree will break. If the suites build and pass as before, that confirms nothing in their behaviour shifted.